The document code has no container that keeps key/value pairs in insertion order while still allowing lookup by key. Palettes and similar tables that are keyed by colour need this, because their on-screen and serialized order must stay stable. The document layer needs an insertion-ordered dictionary, and the foundation tests should check how it behaves.

The document layer needs colour-keyed tables, such as TColor32 to a value, that remember the order in which entries arrived. A plain hash map loses that order. A sorted map orders entries by key value, so neither gives what palettes need. I am adding a small ordered dictionary header next to numeric.h and colortypes.h. It keeps a sequence of pairs plus a key-to-position index. The semantics I want are these: add refuses a duplicate and keeps the first value, set overwrites an existing entry in place or appends a new one, remove reports whether it found the key, indexOf gives the position, and at throws std::out_of_range for a missing key, as std::map does.

The subtle edge case is removal. Removing an entry must not disturb the relative order of the survivors, and the positions it returns afterwards must stay correct. The test in TestFoundation pins this down. It inserts 3, 1, 2, rejects a duplicate 1, removes 3, then appends 4 and overwrites 1. Iterating with structured bindings must then yield 1, 2, 4, indexOf(4) must be 2, the overwritten value must read 11, and looking up an absent key must throw.